When a source file is converted in place, nothing notices if another program writes to it while it is being read. The result can then be a mix of old and new content, and the rename over the original would silently throw away the other writer's work. The tool should be able to tell, once it has finished reading a named file, whether that file's size or modification time has changed since it was opened, so the caller can refuse to replace it. Streams that are not named files never count as changed.

Today a SourceStream opened from a path just opens the file and reads it through a 64 KiB buffer. Nothing about the file's identity or state is recorded. When readLine meets the 0x1A end-of-file byte, it marks m_eof, skips the rest of the buffer and resets m_file, which closes the file early. That early close is a problem: any later check has no handle left to ask.

So the path constructor will capture a snapshot right after openRegularFile, holding the size and the modification time, and changedSinceOpened will compare it against a fresh fstat on the same descriptor. I use fstat on the open file, not stat on the path, because the path could by now name a different file. On Linux I take st_mtim with nanoseconds, since a write within the same second would otherwise leave the time unchanged. Windows uses _fstat64, and other systems fall back to whole seconds. A default snapshot has size -1. That covers the FILE* constructor and a failed fstat, and it makes changedSinceOpened answer false, as promised for streams that are not named files.

The 0x1A branch must now leave the file open. m_eof together with m_begin = m_end already stops any further reads. The caller probably needs to check changedSinceOpened before committing the output; I still need to look at where that happens. A test should append to the file between open and the check and expect true. An untouched file should give false, a stream built from a FILE* should give false, and a file stopped at a 0x1A byte should still report a later append.